Kestrin's startup command-line handling quietly ignores mistakes. A trailing --import-text with no file, unknown options, or extra file arguments just vanish, and the app starts as if nothing happened. A bad command line should instead stop startup with a clear error message, so users notice their mistake.

Right now InitInstance walks the arguments inline. --import-text consumes the next argument only when one exists. Any other argument beginning with "--" is dropped. The first non-option argument becomes documentPath, and later ones are discarded. So a dangling --import-text, a typo like --import-txt, or two document paths all lead to a normal launch that does the wrong thing without a word. The fix is to move parsing into its own function that returns the document path, the import path and an error string. Then the rules can be tested without building the app, and InitInstance only has to react: it shows "Kestrin cannot start: <error>." through m_ui->ShowError and returns false.

I keep documentPath and importPath as references into the parsed result, so the rest of startup stays unchanged. The new header and source need adding to the build. Tests should cover an empty list, a lone document, --import-text followed by a file, --import-text as the last argument, an unknown "--" option, and two positional paths. What should happen when both a document and an import are given is still open. I also need to check how the error text reads inside the fixed sentence.